When standard output cannot be written, for example to a full disk or /dev/full, the CLI should fail with the reason on standard error and status 1, whatever the command. Tests need a way to run the CLI with its standard output sent to such a target, so this failure can be pinned down.

The test helper CliProcess forks the program with MORVILO_HOME set to the given home. It always sends standard output to cli.out and standard error to cli.err inside the test folder, so a test cannot point the output at a device that refuses writes. The entry point is being changed to check every write to standard output and to return status 1 with a reason when a write fails. I want tests to prove that behaviour through a real process, since a stream inside the test process would not exercise the real file-descriptor path.

I will add an optional standardOutput path to the constructor, defaulting to empty, so existing callers keep cli.out. When a path is given, outFile becomes that path and errFile stays in the folder. The rest of the forked child probably opens outFile as before, but I still need to check how it opens the file, because flags such as truncate or create may behave differently on a device like /dev/full. A test should run an output-producing command with /dev/full as standard output. It should expect status 1 and a non-empty reason in cli.err. A test could also use a command that writes little, which checks that the end-of-run check catches buffered output.